The export reader can only open a complete file at a path. The pre-flight check has to scan an export while the extractor is still writing it. Reading should follow the bytes as they arrive and stop when the writer finishes, and a failed export should be reported to the reader rather than appearing as a short file.

Today ExportReader opens either a path through openFile or bytes in memory. Its constructor always builds the TextDecoder with the default detection. For a file without a byte-order mark, that detection makes a first pass over the rest of the source, checking whether it is valid UTF-8, and then seeks back. A file that is still growing has no whole to check, and seeking back on a follower stream may not even work. So I am adding an open that takes a source description. A plain path goes to openFile as before. A source with a growing file wraps growing->openReader() and tells the decoder to use the AsWritten detection, which assumes Windows-1252, the extractor's own form, and skips the first pass.

I am not teaching the decoder to detect incrementally, because guessing early and switching later would change text that has already been decoded. The constructor gains a detection parameter that defaults to WholeFile, so fromBytes and openFile keep their behaviour. Whether the whole-file pass would have agreed can be checked afterwards against the complete file with decodedAsWritten. The callers readExportHeader and scanExportFile switch to taking a source. A test should pin two things. The bytes a follower reads must equal the final file. When an export stops part-way, the follower must get an error instead of a short file.